The storage layer calls a byte sequence that is held in pieces "parts". The name is vague and easy to confuse with other uses of the word. The concept should be called "fragments" consistently, in the type, the operations and their comments, so that callers and backend implementers read one clear term.

The Container header declares a write overload that takes storage::Parts and a read_parts that returns an optional Parts, and its comments speak of "bytes in parts". Behind it, Storage has virtual write_parts and read_parts whose defaults join the pieces or answer with one piece. Memory overrides both to keep the pieces as they are, Any forwards them, and Revs wraps them as put_parts and get_parts. This is a pure rename to "fragments". I rename the type with its header, and the methods become write_fragments, read_fragments, put_fragments and get_fragments. No behaviour changes. The kept_ path still joins before writing, and the default read still yields a single fragment.

The write overload keeps its name and changes only its parameter. Every override and caller has to move in step, or an override with the old name silently stops overriding. Marking the overrides with override catches that at compile time. Other callers and tests still need a look for leftover uses of the old names. Existing tests should pass unchanged apart from the renames.